The global tween registry has to be emptied by hand, and tests and the program's exit path each repeat that call. Missing it leaks tweens from one test into the next. The registry should be cleared automatically wherever process state is reset, so no caller has to remember.

Right now the registry in the tween source is a process-wide singleton with active and pending maps and a nextId counter. Only ClearTweenRegistry empties it. Every test that touches tweens calls it itself, like the fade test in ModesTest and the fixtures for TextReveal, TextLink, TweenTagsTest and SoundManagerTest. main also calls it after VelistoMain, next to ReleaseNativeModules. It is easy to miss a call, and the fade test only clears at its start and end, so an assertion that fails partway through skips the final clear.

I'll have the tween code register ClearTweenRegistry with platform::RegisterProcessReset under EProcessHolder::TWEENS. Whatever resets process state between tests, and on every exit from VelistoMain, will then clear it. After that, the manual calls can go, including the two in this fade test. Order still matters in SoundManagerTest: the manager has to be torn down before the reset. I still need to check that the test harness actually triggers the process reset before each test. A useful check is that a tween registered in one test cannot be found in the next, and that IDs start again from 1.